The emulator window shows the guest but gives it none of the host's keyboard, mouse or wheel input. Key releases, pointer movement, buttons and scrolling all go to the window itself. The guest should get them, including Tab and the right button, so it can be used interactively. Losing focus, deactivation or minimising should be handled sensibly.

Today MainWindow in this header only overrides keyPressEvent among the input handlers, and that override deals only with its own host shortcuts. Everything else falls through to QWidget. Key releases, mouse moves, presses, releases and wheel turns never reach the guest. Qt also consumes Tab to move focus. I am declaring the missing overrides: keyReleaseEvent, the three mouse handlers, wheelEvent, focusInEvent and focusOutEvent. Each one hands the Qt event, or for the focus handlers a flag, to a separate window-input layer rather than decoding it inside the widget, which keeps the window class thin. I am also overriding focusNextPrevChild so that it returns false, which keeps Tab for the guest.

The edge cases need care. Mouse tracking must be on so that moves without a held button still arrive. The right button now belongs to the guest, so the context menu opens only with Shift held or from the menu key, and it takes the button's release. Focus loss, activation changes and minimising should each be reported, probably so the input layer can release held keys. A test should pin down that Tab reaches the guest, that a plain right click opens no menu, and that focus loss is reported.